When a watch file cannot be read or written, the error message names the file, but the path often comes out split. Messages are wrapped to fit their box, and the wrap is free to break a long path at any point it would break ordinary words, so a user sees one path scattered across several lines and cannot easily read it or copy it. Every message about a watch file (missing, a link loop, a folder, not a regular file, too large, unreadable, damaged at a line, not writable) should show the path whole. The log should still record the path exactly as it is.

Today `Read` in the WatchFile namespace builds each AppError by putting `fileName` into the text as it is. That covers the missing file, the ELOOP link loop found through `stat`, the folder, the device, pipe or socket case, the `tooLarge` lambda, both "Cannot read" failures, and the `damagedAtLine` lambda. `Write` does the same when `WholeFile::Write` fails. These texts later go through line wrapping for display, and a raw path gives the wrapper nothing to tell it that the path must stay on one line. So the fault is not in how the file is handled. It is in how the path is set into the message.

Other places in the project report paths the same way, and they are being changed alongside this file: the firmware loader's `Refusal` and its read, end-record and save messages, the factory database "Could not find file" text, and `Log::Roll`. Each marks its path with `PathFunctions::Unbreakable`, so I use the same helper here rather than inventing something local to watch files. In `Read` I compute the marked form once, as `shown`, next to the `QFileInfo`, and use it in every message, including inside both lambdas, which capture by reference. In `Write` there is only one message, so I wrap the path inline. The unmarked `fileName` must still go to `QFileInfo`, `QFile`, `QFile::encodeName` for `stat`, and `WholeFile::Write`. The marked form is for display only, and passing it to a file call would point at a path that does not exist.

The helper changes the characters in the text, so anything that writes a message somewhere other than the screen has to undo it. `Log::Output` is changing to pass the text through `PathFunctions::Breakable` before it flattens line breaks, so the log keeps the real path. Watch-file errors that reach the log therefore come out correct without further work here. Any other consumer that reads an AppError's text and compares it to a path, or writes it to a file, still needs a look. It probably also needs `Breakable`, or needs to build its expected string with `Unbreakable`.

For edge cases, I want a path with spaces or many separators to stay whole in a message. A path longer than a message line cannot fit on one line at all, and what the wrapper does then depends on `LineWrap`, which I am not changing. The rest of every message, such as the byte count and `MaxFileBytes` in the too-large text, and the line number and cause in the damaged text, stays as before.

Tests should pin down two things. First, the text of each watch-file AppError contains `PathFunctions::Unbreakable(fileName)` rather than the bare name. A folder, a missing file and a damaged line are cheap cases to cover. Second, a logged line still starts with or contains the plain path. The serial-port test now makes this same split, expecting the marked path in the error and the plain path in the log.